The edit history keeps a separate small string for every part of every undo and redo step. Loading a whole figure creates one allocation per part in a single step, so a long history costs far more memory than the image bytes themselves. Nothing reports how much memory the history holds, so this cannot be watched. Steps should be stored compactly, and the editor should be able to report the bytes held for undo and redo. Undo, redo and folding of keyed actions into a step must behave exactly as they do now.

Today a Step holds a vector of Part, and each Part is a uint16_t id plus its own std::string image. Move swaps each part's string with the matching entry in shown_ and calls put. That swap is cheap, but every part is a separate string object with its own heap block, and a whole figure loaded produces one of those per part. The overhead is in the per-part objects and allocations, not in the image data. Keeping the vector and only calling shrink_to_fit would not fix that.

I will pack a step's images into one std::string: for each image, its id as uint16_t, its length as uint32_t, then the bytes. By my estimate a full figure then takes about 1 KB. Reading the header fields with memcpy avoids unaligned loads. Pack truncates the id to 16 bits, as the old Part did, and the length to 32 bits. This costs two things. First, Holds must walk the whole buffer instead of checking a vector. Second, Move can no longer swap in place. It builds a new buffer, reserving the old size as a hint, packs each current shown image into it, assigns the stored image to shown_, and calls put. The new buffer then replaces the step's buffer. FoldInto appends with Pack, and Record calls shrink_to_fit on the packed buffer.

For reporting, I will sum the capacity of every buffer in undo_ and redo_, so any slack counts too. A buffer rebuilt by Move is not shrunk, so its capacity can exceed its size. The editor also needs a read-only accessor for the history so callers can query this total. Tests should check that undo then redo restores each image exactly, including empty images and images whose lengths change between steps. They should check that folding under one key never stores a part twice, and that the reported byte total grows as steps are recorded.